Project lookups miss when the hook, statusline or context command spells the directory differently from how rows are stored, for example relative or with a trailing slash. Rows are then filed under a key nothing else finds. Every entry point should key a project by one canonical path.

In readHookPayload I copy the payload's "cwd" string as it arrives, so whatever spelling the hook sends becomes the stored key. The list command already normalises --project with a private normalProjectPath. That helper resolves a relative path against the current directory, applies lexically_normal, takes generic_string and strips trailing slashes while keeping a lone "/". Other readers of cwd probably compare against rows keyed that way, so the raw hook value, the statusline directory, the context --cwd and the remember marker can all drift apart from it.

I will move that helper into the platform paths header as normaliseProjectPath. Then the list command, runContext, statusLine, runRememberMark and this payload reader all call one function instead of the list command keeping its own copy. A non-string or missing cwd stays unset, as it does today. A test should feed "/a/b/", "/a/./b" and a relative path and check that each gives the same key, and that "/" stays "/".